The paper-burn transition looks wrong in two ways. The uncovered picture's hard edge sometimes shows through as a flickering seam behind the fire. The fire itself reads as a thin glowing line with a few licks, not as paper catching alight. I want the paper to burn at the fire line and a solid wall of flame to sit behind it, fully hiding that hard edge on every frame. Behind the wall it should break up into dark red tatters and embers over the revealed picture. This matters because the seam breaks the illusion in every loop.

Today `fireBandPixel` puts the burning edge near w = -0.5, shifted by a looping noise term of ±0.07. So the edge wanders between about -0.57 and -0.43. The hard edge of the uncovered region is fixed at w = -0.555. The only thing drawn behind the edge is the orange glow, a Gaussian in s with variance scale 0.012, plus flame tongues that fade out by s = -0.2. When the edge sits near -0.43, the seam is about 0.125 behind it in s. The glow there is only around exp(-1.3), giving an alpha near a third, so the seam shows through. The comment claims the burning edge hides the seam, but the numbers don't guarantee it.

The root cause is that the fire is modelled as a line with a soft halo, and the seam sits inside the halo's tail rather than under anything opaque. Widening the Gaussian would cover the seam but smear the look into a blurry orange band. Nudging the edge to exactly -0.555 would leave no margin against the noise. I'd rather change the layout. The fire line moves to w = 0 with a smaller noise wobble of 0.12 times the centred fbm, so ±0.06. Behind it, a wall of flame is fully opaque from just behind the line back to a ragged end. That end sits at -0.68 - 0.22·lick, reaching about -0.9 where lick is high, and it fades over a further 0.12. Because the line stays within 0.06 of zero, s at the seam is never below about -0.615, which is always inside the opaque part of the wall. That margin is what makes the hiding robust rather than lucky.

The colour should tell the story. The wall's heat term is hottest at the line and falls off roughly linearly towards its back, so it cools to dark red and smoke-red tatters. Adding lick to the heat keeps it flickering. Ahead of the line I keep the char layer, now tightened to a narrow step on either side of s = 0 so it doesn't bleed into the wall. The forward flame tongues also stay gated to s > 0, with a slightly lower reach so they lick over the paper rather than swamp it. The glow layer goes away. In its place is a narrow white-hot core (scale 0.002) where the paper breaks, since the wall now supplies the orange.

Embers need to move too. They used to start just behind the edge. They now have to appear only past the wall's back, roughly s below -0.6, and still fade in from the band's long edge. That edge fade steepens slightly, from -0.9 to -0.92, so embers near the tail aren't cut too early. Zero alpha at w = ±1 is kept, so neighbouring frames in the sheet still don't bleed in.

Moving the line from -0.5 to 0 changes where the paper visibly burns within the band. I need to check whatever positions the band relative to the uncovered region. It probably assumes the seam at -0.555 and nothing about the line's position, but if it timed anything off the old line position, that needs adjusting. The cached sprite sheet built through `forEachFrame` will probably need regenerating too.

A test should sample `fireBandPixel` at w = -0.555 across a grid of u and t and require alpha to be exactly or essentially 1. It should also check that alpha is 0 at w = -1 and w = 1, and that the pixel is near white at s ≈ 0. Embers should never appear at w > -0.54.